Switching between screens leaves every picture from the screens behind us resident on the device, so texture memory only grows as the player moves around. Nothing sweeps unused textures when the front screen changes. The per-texture purge that exists is also unsafe to run across the board. It would drop textures whose pixels the program wrote itself, such as a glyph cache or a picture made in play, and those cannot be recovered. It can also drop one tile of a large picture while its siblings stay. On a screen change, unused file-backed pictures should leave the device and come back correctly when drawn again.

Today `Texture::purge()` releases the device texture whenever `lastUsedFrame` is below the current frame count minus one. It does not ask where the texels came from. For a texture loaded from a file that is fine, because the next `select()` reads the file again. For a texture created empty and filled through `copyImageData`, the device texture is the only place those pixels live. Releasing it loses them for good. That holds even with `FLAG_KEEP_IMAGE`, because nothing I intend to rely on rebuilds the device texture from the saved copy. So before anything calls purge broadly, purge itself has to refuse textures with an empty `fileName`.

Tiles are the second problem. A wide picture is split into children on `tiles`, each with a non-empty `tileName`. Reloading happens for the picture as a whole: selecting one tile brings back all of them, and a tile's border column is copied from its neighbour. Purging tiles one by one would let one tile go while the picture is still being drawn through another. Then the next draw re-reads the whole file to rebuild a single piece. I would rather treat the picture as one unit. A tile's own purge does nothing. The parent computes the latest `lastUsedFrame` across itself and all its tiles, and releases itself and every tile only when that maximum falls before `frameCount - 1`. The threshold stays where it was, so anything drawn in the previous frame or the current one is kept.

For the sweep I want a static `purgeUnused()` that walks `Qel::objectList`, picks out entries whose object `isKindOf(&Texture::classRecord)`, and calls `purge()` on them. I read `next` before calling purge so the walk does not depend on the current entry after it returns. Purge only releases device resources, but reading ahead costs nothing. The sweep runs from `ContextManager::tickContents` when a new screen comes to the front, just before `onActivate`. The new screen's pictures are still unloaded or get re-read on first draw, and the old screen's pictures leave the device. Calling it every frame would churn too much, so I limit it to that moment.

Edge cases need care. A texture created empty or written by the program never has a file name, so it is skipped regardless of age. A tiled parent with a file name but no `tiles` list just uses its own frame. A tile queried directly is skipped even if it is very old, because its parent decides for it. Resident byte accounting has to drop by exactly the released tiles and come back to the same total after reload, so `releaseDXTexture` on each tile must keep `residentTextureBytes` consistent.

The header comments on `purge` and the new static should say plainly that only file-backed pictures are dropped, and that the tiles go together.

The tests should pin down several things. For a 300-wide picture there are two tiles. If only the second tile was drawn one frame ago, both stay. A direct purge of a tile does nothing. Once the whole picture is stale, both tiles go and resident bytes fall by two 256×256 RGBA textures. Selecting the second tile then restores the first as well, with the right texels, including the border column taken from the picture, and resident bytes return to their earlier value. A second test runs `purgeUnused()` over an idle file texture, a recently drawn one, and two program-written textures, one with a kept copy and one without. Only the idle one is released, the written pixels survive, and the idle one reloads its file contents on the next `select()`.